The form for overriding and adding user-defined factors writes each USERFACTOR column by hand, and it keeps its own copy of the first user-factor ID. The table's columns are also listed separately in the schema levels, the claimant reader and the test fixtures. When a column was added, such as YEARSPASTCLOSURE, every one of those places had to be updated, and any missed spot leaves a silent gap. All code that reads or writes a user factor should follow a single definition of the table, so that adding or renaming a column can no longer leave the places out of step.

Today `frmFactorOverride::Store` calls `SetField` ten times on the recordset, once per column, naming each one by string: DESCR, CODE, the three factors, the start and end years with their half- or whole-year values, and YEARSPASTCLOSURE. It converts values inline along the way. DustyTimeFactor is parsed and divided by 100. The start and end checkboxes become 1.0 or 0.5. `NewId` clamps the next ID to a local `kFirstUserFactorId`, while the claimant reader already compares against `orv::dust::kFirstUserFactorID`. So the form duplicates both the column list and the ID boundary.

The problem is that nothing ties these column names to the schema or to the reader. The claimant reader, the schema levels 19 and 20, and the test fixture's insert are all moving onto one shared list of columns and `UserFactor` members. Putting the form on that list is the last step. I will fill an `orv::dust::UserFactor` from the entry, keeping the current conversions: the /100 on dusty time, the 1.0/0.5 values and the Int16 parses. Then the shared setter writes it to the recordset. I could instead keep the explicit calls and only check the names against the list. But that would still leave two sources of truth, which is the thing I want to remove. `NewId` will switch to the dust constant. The local one then needs to be removed wherever it is declared, and I still need to find that spot.

There are edge cases to watch. `YearsPastClosure` on the struct appears to be a float while the column is an Integer. Assigning a parsed Int16 works, but the conversion should not change the stored value. The shared setter probably writes every member, ID included, and the form never wrote ID before. On the new path that is fine. For an edit it rewrites the primary key with the same value, and I should confirm the recordset allows that during an edit.

Tests should pin down a round trip: a `UserFactor` inserted through the shared list and read back by `ReadUserFactorRow` must compare equal. The inputs digest for a work row carrying that factor must keep its exact current text. If that text changed, every stored result would be marked stale. For the form, a stored entry read back should match what was typed, with dusty time scaled by 100.